When the program closes, whether from the window or from a termination signal, anything that depends on the live session, such as a crossing test still under way, is lost, because the session ends first. The close should give such work a chance to be written while the session still runs.

Today CloseSequence first asks a detector that may be in alignment mode back to normal guarding. It waits at most WaitMs, with the poll ticks going on, and if normal mode does not come it asks the engineer whether to close anyway. Then it ends the session: the poll stops, the port closes and a running recording is stopped. Nothing gets a turn between the decision to close and the teardown, so state held by the session, like a crossing test in progress, has no place to be saved. I add a Qt signal, ending(bool terminating). It fires once the close is decided and before the session ends. It carries the termination flag so a listener knows nobody can answer a question. A signal keeps CloseSequence free of any knowledge of crossing tests, which I prefer to calling a writer directly.

The emit has to go in the implementation, right before the poll stops. That spot must be reached on both paths: after normal mode is seen, and after "close anyway". It must not fire when the engineer declines and the close is cancelled. The crossing-test owner has to connect to the signal and write synchronously, because the port closes right after. A test should check that ending is emitted exactly once, before the session stops, with terminating true when setTerminating was called, and never on a cancelled close.